The panel test files pull in shared test helpers by bare file name and list their includes in no set order. Their layout also differs from the project's formatting style. They should use full project paths, sort their includes, and match the formatter, so they build regardless of include directories and stay consistent.

Right now this test includes "PanelControls.h" and "PanelFixture.h" by bare name. That only resolves because the file happens to sit next to those headers, or because an include directory points there. The other project headers use paths rooted at the source tree, such as "ui/encoder/ProfileBar.h" and "core/filelist/FileListModel.h", and those are not sorted. So I'll write the helpers as "ui/encoder/PanelControls.h" and "ui/encoder/PanelFixture.h" and sort the whole group alphabetically. I'll keep "support/gui/WindowParts.h" in its own block after it, since it is test-support code and not an application header. The trailing namespace comment gets the spacing the formatter wants.

The sibling panel tests need the same treatment: the profile bar tests, the command-line preview tests, and the settings binding tests. Their long string lists, struct literals and empty class bodies also get rewrapped to the formatter's style. Nothing changes in behaviour, so the existing tests should build and pass unchanged. I'll still check that the full "ui/encoder/..." paths resolve for the test target.